PaintSteps carries its own copy of the rule for painting a block's discs: skip steps whose colour cannot be rounded, convert the centres to float, then draw. StepBlock already has that rule for whole blocks. PaintSteps should use the same rule so the two cannot drift apart, and it should still paint only the requested range of steps.

Today PaintSteps loops k from first to end and skips steps whose drawable flag is false. For the rest it casts px and py to float and calls SetFillColor and DrawCircle with figure::kDiscRadius, ignoring any failing call. StepBlock::ForEachDisc does the same skip, the same casts and the same in-order visit, but only over 0..size. So PaintSteps cannot use it, because it paints a sub-range. I give ForEachDisc a first/end overload and keep the whole-block form as a call to it with 0 and size. Then PaintSteps passes a lambda that captures the surface and keeps the two surface calls and the cast-to-void handling as they are.

Behaviour should not change. The range stays half-open, the order stays the same, and undrawable steps are still skipped. An empty range (first equal to end) draws nothing. A test should paint a sub-range that includes an undrawable step and check that only drawable discs inside [first, end) reach the surface, in order and with the same coordinates and colours. It should also check that the whole-block overload still visits 0..size.